The graph window can't be shrunk below a certain size. Each time the status line gets a new text, the window's minimum size is pinned again, and a long status text can even force the window wider. Since the graph view scrolls anyway, the window should be resizable to any size.

At the moment the GraphWindow constructor builds a QVBoxLayout with zero margins and spacing, holding view_ with stretch 1 and status_ below it, then resizes the window to 720 by 640. The layout keeps its default size constraint. With that default, a top-level widget's minimum size comes from the layout's minimum size hint. That hint includes the status label's width, so every new status text recomputes the minimum and pins it on the window again. The user can't make the window smaller than the current text, and the window may grow when a longer text arrives. The view is a scrolling graphics view and doesn't need that guarantee.

I could give status_ a size policy that ignores its width, or elide its text. But that only fixes this one child, and the layout would still impose its own minimum. Setting the layout's size constraint to SetNoConstraint removes the minimum at its source. I'll add a comment saying why. The view_ stretch stays as it is. The warning call in exportPicture only gets rewrapped; its behaviour doesn't change.

A test should check two things. After a long status text is set, the window's minimumSize stays at zero. The window can also be resized smaller than that text's width.